Listing every record of a large file is slower than it should be. Each numeric line in the listing is built by a full printf-style formatting call, although almost all of these lines use one of a few plain patterns: a label followed by a decimal, a zero-padded hex, or a bare hex value. These lines should be produced faster. The text must stay exactly what printf writes for every format, including the unusual ones.

Today `FormatRecordLine` handles `LineKind::Number` by passing the format and `Field32(field)` to `Printf`, which goes through variadic `vsnprintf` for every line. In a full record listing that cost repeats for every numeric field of every record. The formats, such as "asno     %d", "afuel    0x%08x" and "uicon    %x", are a label ending in a single simple conversion, so I can copy the label up to the '%' and convert the value with `std::to_chars`.

I am adding a narrow fast path rather than dropping `Printf`, because some formats, such as "vmag     %+.2d", use flags and precision that I do not want to reimplement. The parser accepts an optional '0' followed by width digits, then 'd' or 'x', and the conversion must be the last character of the format. Zero-padded '%d' is refused, because printf puts the sign before the zeros. Anything else, including "%%" or trailing text, returns false and falls back to `Printf`, so output cannot drift on shapes I did not plan for. For 'x' I cast to `uint32_t`, which matches how printf reads a negative int. `to_chars` writes lowercase hex, and I pad with '0' up to the width. A 16-byte buffer holds INT32_MIN in decimal.

The test should run each real format against values such as 0, -1, 255, INT32_MIN and INT32_MAX, and compare the result with `snprintf`. The flagged format should be in the list too, to confirm the fallback path. The listing's output writes are also worth batching, so the formatting is not the only cost per record.